Several source files no longer match the project's formatting rules. Lines run past the configured width, short if/else bodies sit on one line, lambda arguments are packed inline, the alignment of some wrapped parameter lists is off by a column, and one include list is out of order. Running the formatter today rewrites these files, which buries real changes in whitespace noise and fails any format check. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The code works as it is, but its layout has drifted from the formatter's output. In this file, `manifest_text_matches` passes a multi-line lambda straight into `FileEntry::write_list_pretty` on an over-long line. `load_manifests` puts an if/else pair with both bodies on single lines. `AppState::save` has an if-with-initializer and a `write_file_atomic_streamed` call that both exceed the width. Other files show the same pattern: long signatures and calls, one-line function bodies, a parameter continuation one column short of the opening parenthesis, and `core/io/file_descriptor.h` included ahead of the `core/integrity` headers when it should sort after them.

I would run the formatter over every affected file rather than fix these by hand. Hand edits would drift again, and the point is that running the formatter afterwards changes nothing. That means accepting its choices even where they look odd. For example, a lambda followed by more arguments, as in `write_file_atomic` passing `mode` after it, is broken onto a new line instead of being hugged. I touch only whitespace, line breaks and include order, and no tokens, so behaviour stays identical.

The one change beyond whitespace is the include reordering. It is only safe if `file_descriptor.h` and the integrity headers are self-contained, so I need to confirm they build when included in the new order. Beyond that, verification means the project still builds and the existing tests pass unchanged. A format check in dry-run mode over the tree should then report no differences.